On the screen, fitted text is never shrunk below an 8-point em. For Chinese or Japanese labels and captions, that size is too small to read, because ideographs fill nearly their whole em and the strokes get crowded. Text that contains ideographs should keep a larger least size on the screen, about 11 pixels of ink at 96 dpi. Printing should be unaffected, and Latin text should keep the 8-point floor.

Today `LeastScreenFaceHeight` takes only the context. On the screen it returns 8 points at LOGPIXELSY, rounded up, and when printing it returns 0. It cannot tell what it is sizing, so I need to pass it the text and check it with `HasIdeographs`. When the text has ideographs, the floor becomes 9 points. Printing still returns 0, and on the screen text without ideographs keeps the 8-point value. The function only reads the context, so it can take a const reference.

One subtlety is that the result is a face height, but callers may size fonts by cell. If the selected font's height is negative, it is already an em size, and I return the em directly. Otherwise I scale the em by tmHeight over the face em (tmHeight minus tmInternalLeading), rounding up. I fall back to the plain em if the face em is not positive, which avoids dividing by zero.

The callers have to change with it. The report sections pass their row labels. The chart code needs a helper that selects the label font before asking and restores the font afterwards. Tests should pin down printing returning 0, the Latin value staying the same, and the ideograph value for both cell-sized and em-sized fonts.